Starting from a result file should fail clearly when the file cannot be one. Today the header reader takes any record 1 at face value: a damaged record length, grid size or header count can send later reads far outside the file or size buffers from garbage. The caller then gets a bare false with no reason. A warm-start marker with a nonsense step or a non-finite time is also accepted as is. I want headers checked against the actual file, with a reason given for any refusal. I also want damaged markers refused with a warning in the listing and on the terminal.

Right now `read_header` only checks that the open record length is at least 104 bytes. It then reads record 1 at whatever record length the file was opened with and unpacks type, reclen, nx, ny, layers, header_records, title and origin. Nothing compares those values with the file. So a header stating a record length of millions, a grid of zero or negative cells, or more header records than the file holds passes straight through. The caller then computes record numbers and buffer sizes from it. When it fails, the caller learns only "false", so it cannot tell the user what is wrong with the file.

I want `read_header` to decide whether the header can belong to the file, and to say why not through an optional `std::string* why`. That keeps existing callers unchanged with a null default. To judge against the file, I need its size in bytes. The `DirectFile` interface counts records, so a small helper can set the record length to 1, read `records()`, and restore the old length. I will also read record 1 at exactly 104 bytes and restore afterwards. That way a file opened with a huge record length never produces a buffer bigger than the header. The order of checks gives distinct messages. First come a record length too small to hold a header, then an empty file, then a file shorter than 104 bytes, then a record that cannot be parsed. After that, the stated reclen must lie from 104 up to the file size. nx and ny must each be at least 1, and a coordinate row of 4·(nx+1) bytes must fit one record. Finally, header_records must be at least 1, and header_records plus 2·ny must not exceed the whole records in the file. That last check holds because the header and coordinate records are written before record 1, so any file with a header has them complete. I form these products in `long` with `4L` and `2L` so large int fields cannot wrap.

The caller that opens initial-condition files will turn a false result into a run-ending error that carries `why`. It can then drop its own `header_records < 1` check, since `read_header` now covers it. That caller's other paths, such as the probe for files opened as text, also need a look so that they use the reason too.

For `read_warm_marker`, the step and time on line 1 are currently parsed before the name, with no range check. I will parse the name first. That way a withdrawn marker, which has no name, still returns false silently. Only a marker that names a file but carries bad numbers gets reported. A step must be from 0 to `warm_step_limit`, declared next to the function, and the time must satisfy `std::isfinite`. With an optional `Messages* msg`, the function writes a " >warning: " line to the terminal and calls `iierr(1, …)` into the listing. The message says whether the step and time were missing, the step was out of range, or the time was not finite. For the time, I format with `fmt_f` and strip leading blanks. The callers that should pass `msg` still need checking.

Edge cases include a zero-byte file, a file between 1 and 103 bytes, and nx so large that 4·(nx+1) overflows int. A header_records value near INT_MAX must not wrap in the sum. A record length that is valid but exceeds the file size must also be caught. After either read, the record length has to be restored, even when the read failed.

Tests should cover each header refusal and its reason text. They should check that a file cut inside the trailing end marker still loads all its blocks. For markers, a negative step, a step above the limit and a NaN time should each produce one warning and a false return, while a withdrawn marker stays silent.